Creating a buffer from the main menu with "e" only asks for a file name and then drops straight back to the menu. The new buffer never gets the program's default settings, the user is never asked which radio type it is for, and the comment page is never shown. The "type" command on the menu does nothing at all. Creating a buffer should set it up with sensible defaults, ask for the radio type, and then open the editing pages. "type" should let the user pick the type again and return to those pages.

Today the main-menu tests script a new buffer as "e" followed by a name line, and they assume the menu comes back right away. Tests then go straight on to "c", "x" or more menu keys. In the kqp240 profile, the 'y' entry has a null run, and the profile sets no new-image hook and no edit hook. That is why nothing happens between naming the buffer and returning to the menu.

I am giving the profile a new-image step. It seeds the portable image with defaults (the 255s at 48–50, the values at 55–58 and 61, and S(1,16)), calls SelectRadioType, and then runs EditPages. The same pair, without the seeding, backs the 'y' command as Retype, and profile.edit also goes through EditPages. For now the page ring holds only CommentPage. On that page an unextended Esc returns 0, which leaves the ring for the main menu. PgDn steps back, anything else steps forward, and "y" prompts for a comment first. Once creation runs through these screens, every scripted "e"+name in the tests stalls. Worse, the keys that follow get swallowed by the type prompt or the comment page. For example, "c" would not clear the buffer any more; it would land on the page.

The scripted input has to answer those screens. Two carriage returns accept the type selection's defaults, which are display and UHF range 1 by the intent of the fixture comment. It is worth confirming in SelectRadioType that exactly two prompts come up. An Esc then leaves the comment page. Repeating that sequence at six call sites would be noisy and fragile, so I am adding a Create(name) helper on the ProgramRun fixture. Tests that chained keys in one expression, like the clear-run and data-path ones, get split so Create sits between the surrounding Keys/Line calls.

The ErrorTrap and UnknownFailure tests build their own ScriptedConsole and Session outside the fixture, so they cannot use the helper. I spell the same keys out inline there. In ErrorTrap the profile's edit is set to nullptr, but that does not skip the pages on creation, because the new-image step calls EditPages directly. The Esc is still needed there. The data-path test's trailing "e" with no name is a separate prompt path and I leave it alone.

What the tests must keep pinning down is unchanged. The buffer name still carries the data path ("data/NEW1"), clearing still reports "buffer cleared", and exit still warns only for a changed buffer. After the Esc, the menu should be in the same state the old direct return gave. A dedicated test of the comment page and of 'y' retyping would be worth adding separately, rather than folding it into these menu tests.